The server has no record of which mobile numbers may query which code. Without that, an incoming query-by-SMS cannot be checked against the sender's number. The server should remember, per code and regardless of letter case, the set of allowed mobiles. It should rebuild that record whenever the data changes, including right after demo data is seeded.

TServerContext holds the data folder, log, SQL engine, session and an optional fixed clock, but no per-code mapping of allowed mobiles. Probably the gateway handling inbound query messages has to look that mapping up on every message. Rereading the store each time would be wasteful, so I want a cached map on the context that is rebuilt when the bindings change. I'm adding a QHash from upper-cased code to a QSet of mobile strings, exposed through a mutable accessor, QueryCodeMobiles(). Keying on upper case means lookups must normalise the code the same way.

The binding routine, BindQueryCodeMobiles(context), lives in the gateway code and fills this map. SeedDemoData calls it after committing, so demo queries work at once. Other places that edit query codes probably need the same call, and I still need to check where they are. The accessor isn't guarded by mutex_, so I have to check how the callers serialise access. A test should seed demo data, then confirm a bound mobile is listed for a code in any case and an unbound mobile is not.